When a host unloads the module, the module-wide objects it allocated stay on the heap. These are the certificate store slot, the live-object registries, the loaded vendor libraries, their entry tables, the password cache and the provider mutex. They are deliberately never destroyed. After unload they should be freed, so repeated load and unload leaves nothing behind.

In this file, StoreSlot() keeps the current CertificateStore behind a function-local static reference to a heap-allocated shared_ptr that is never deleted. That pattern exists so the slot outlives static destruction: a late detach or dispatcher may still reach it. The same pattern appears in the registries, the vendor library loader and the provider state. The cost is a leak on every unload, and in the password cache's case the leaked contents were wiped only when someone called ClearPasswordCache. Giving the slot an ordinary function-local static would bring back the destruction-order problem, so I want the lifetime to stay "until unload", ended explicitly and at a known point.

I am routing the slot through KeptUntilUnload from kept_objects.h, which all the other sites use as well. DetachModule calls ReleaseKeptObjects last, after CPAPI_UninitializeLib and after unregistering prompts, so nothing should touch the store afterwards. Releasing the slot drops the module's shared_ptr. A store still referenced elsewhere would probably survive that, which needs a look. A test should load and unload the module repeatedly, confirm no growth, and confirm the store is usable right up to detach.